Scope checks decide whether the granted root folder is still the same one by comparing it against a recorded identity. The checks should instead stay tied to the folder that was actually granted, so that probes and path resolution refuse with agent.scope.root_unavailable once that folder is moved, removed or replaced.

Today `probe_context` copies `root_identity` from the grant. `probe` then asks `reachable_beneath(root, root_identity, input, false)` whether the input is reached beneath the root. `resolve_in_grant` uses the same identity both for its root check and for its final reachability check. A recorded identity is only a comparison value. I would rather have the checks work from a handle to the granted folder. So the grant and the context carry `root_fd`. `root_still_at(fd, root)` confirms that the folder still sits at the granted path, and `reachable_beneath` takes the handle instead of the identity. I will need to look at how the grant opens and owns that handle, and at how it is copied into `ReadOnlyContext`.

The optional behaviour needs care. In `probe`, a context without `root_fd` still skips the check, just as a missing `root_identity` did. `resolve_in_grant` now denies outright when the grant has no handle. That is why the later dereference there needs no check of its own. Tests should pin down three things: renaming the root, replacing it with another folder at the same path, and replacing it with a link all yield root_unavailable from both `probe` and resolution. Ordinary paths inside an untouched root must still pass.